When a plug-in folder sits on a drive that is unplugged, its plug-ins should be left out of the shown lists and out of what the host gets as enabled, but not dropped from the scan cache. When the drive comes back unchanged, they should reappear without a rescan, and the status should say the folder is not there while it is missing. Separately, a failed plug-in's printed output can hold invisible or control characters that rearrange or act on the surrounding text. The failure details should show those characters as visible escapes instead.

The manager tests already check that folders added in settings are searched and kept across runs. Nothing yet covers a folder that exists on one run, is missing on the next, and returns on the one after. That is the normal case for an external drive. I need to check how the cache and the shown lists currently treat a plug-in whose folder is absent. If a missing folder is probably treated like deleted plug-ins, the entries get pruned and the next plug-in forces a full rescan. If they are kept and shown, the host gets entries it cannot load. Neither is acceptable.

The behaviour I want is a three-step story, and I will write it as one test. First, a library holding TapeEcho plus a drive folder with the Buses and HiddenText fixtures. A scan shows Router, Silent Router and the two Tape Écho entries, records HiddenText.vst3 as crashed, and the enabled count is 4. Second, the drive is renamed away. A new scan shows only the two Tape Écho entries, has no failures, gives an enabled count of 2, and has a status containing "not there". Afterwards the cache file on disk must still mention both Buses.vst3 and HiddenText.vst3. Third, the drive is renamed back. The four names are shown before any scan, and a scan reports "Nothing new or changed." with the count back at 4. Renaming the directory is the simplest honest way to model unplugging, because the configured folder path stays in settings while the directory goes away.

The HiddenText fixture lets me pin the second concern in the same run, because its failure output contains a right-to-left override and an ESC-started title sequence with a BEL. I select the failure, open the second tab, toggle "Show what the selected plug-in printed", and read the "Why the selected plug-in failed" editor. The text must contain the escaped forms \u202e and \x1b…\x07 literally, and must not contain the raw U+202E bytes or a raw ESC. I look controls up by their titles so that the test follows what a user sees rather than internal member names.

Hiding the failure while the folder is gone matters as much as hiding the names. A crashed entry from a missing folder should not linger in the failures list. The enabled list handed to the host has to match what is shown, so I count it directly. The escaping has to happen where the details text is built, not only in one view, and I still need to confirm where that text is assembled. Keeping cache entries for a missing folder means that save path has to write them out unchanged rather than filter them away.

Related work on the cache touches save behaviour under stop. A stopped save should leave the existing file and no temporary file behind, and an unstopped save should write everything. That is a separate test, but it supports the same rule: the cache on disk is only ever replaced whole, so entries kept for an absent drive cannot be half-lost.